The source files don't follow one consistent layout. In some, the file's own project header is included after the standard library headers; in others, it comes first. Some lines run past the column limit and some trailing comments are padded unevenly. I want a uniform style across the project so automated formatting stays quiet and diffs stay small.

In this simulator entry point, sim/SimDevice.h is included at the bottom, after the block of standard headers, and the --time-scale check in ParseFaultOption is written on one long line. Other files in the project have the same pattern: project headers after system headers, over-long expressions, and trailing comments padded to hand-chosen columns. The rule I'm settling on puts project headers first, separated by a blank line from the angle-bracket headers, and wraps lines at the project's column limit.

In this file I'm only reordering and rewrapping, so behaviour stays exactly the same. The --time-scale condition still rejects values that are not positive or are above 100.0, with the same usage message; it just breaks after the || operator. I'll apply the same treatment to the other source and test files, preferably with the formatter, rather than hand-editing one file at a time. No new test is needed. What matters is that the existing build and tests still pass, since moving an include could expose a missing dependency that the old order hid.